Deleting, renaming or copying a handset entry trusts the folder and name the host passes in. An item with an empty name resolves to its folder, so a delete removes the whole folder. A folder path such as "/Images/.." reaches outside the folder it names, so the operation acts on an entry the user never picked. These requests should fail with an invalid-argument error and touch nothing. Separately, the reported memory sizes can keep an earlier handset's card size after a different handset connects, so the figures shown to the user are wrong.

Today RemoveFile, RemoveFolder, Rename and Copy each build the handset path from the record's "Reserved1" folder (default "/") and its "Name" through EntryPath. EntryPath only turns backslashes into slashes and picks the root with RootOf. Nothing checks the name or the folder. Rename already runs the new name through IsPlainName, but not the old name. With an empty name on folder "/Images", the entry path is the folder itself, so RemoveFolder removes Images. A folder like "/Images/.." with name "Spare" lands on a sibling folder. Both requests should be refused before the agent is called.

I'll add one helper, EntryOf. It reads "Name", requires IsPlainName, and builds the path from "Reserved1" and that name. All four operations will use it, so the check cannot be left out of any one of them. The folder check goes into EntryPath itself, not only into EntryOf. That way every path EntryPath builds is covered, including the new path in Rename. The folder check, a static RequireSafeFolder, splits the folder on both '/' and '\\' and runs each non-empty part through IsPlainName. Empty parts are allowed because "/" on its own, leading separators and doubled separators are ordinary. The loop runs while start <= size so the final part is always looked at. I'm counting on IsPlainName to reject ".", "..", drive-style names and control characters, and I should confirm it really does before I lean on it. The name check stays in EntryOf, not EntryPath, because Rename already checks its new name with its own message. Both failures throw E_INVALIDARG with text that quotes the offending part.

In Rename, EntryOf reads "Reserved1" again, separately from the local folder that builds the new path. Both probably come from the same field with the same default, but I'll check that so the old path and the new path agree.

The totals bug sits in RefreshTotals. When fixedPhoneTotal is set, it assigns g_phoneTotal and returns, and g_externalTotal keeps whatever an earlier handset left there. Zeroing both globals at the top means a memory that isn't asked reads as zero. It probably also covers the other path when a later query throws before it assigns its total, though I should confirm that against the rest of the function.

The header has to declare EntryOf and RequireSafeFolder. In the item class, a copy to the PC now goes to a temporary file beside the target and replaces the target only once the copy is whole. Copy here still passes the record's "PCPath" straight to the agent, which for a copy to the PC now names that temporary file. Tests should pin down that a DeleteItem with an empty name on "/Images" returns E_INVALIDARG and leaves Images in place. A delete through "/Images/.." naming "Spare" should fail the same way and leave Spare there. Ordinary deletes and copies should keep working as before.